Converting a time point to UTC calendar fields depends on a POSIX-only C library call, so this code does not build or behave the same on every platform. The UTC breakdown should come from portable, thread-safe standard C++ and give identical results everywhere.

Right now UtcParts turns the time_point into a time_t and hands it to gmtime_r. That function is POSIX. Other platforms spell it differently, for example gmtime_s with swapped arguments. Plain gmtime returns a shared static buffer, so it is not thread-safe. Rather than add platform conditionals, I can use the C++20 calendar types. I floor the time point to days and build a year_month_day from that. I floor the remainder of the day to seconds and wrap it in hh_mm_ss. Then I fill tm_year, tm_mon, tm_mday, tm_hour, tm_min and tm_sec by hand, minding the 1900 offset and the zero-based month.

The fields I do not set stay zero from value-initialisation, namely tm_wday, tm_yday and tm_isdst. gmtime_r fills those, so callers that read them still need a look. Using floor rather than duration_cast keeps times before 1970 on the correct earlier day. Tests should pin a known instant, a pre-epoch time, a leap day, and the sub-second part of the final second before midnight.